The command-line axis and incision options refuse the full-turn value. Today `--axis 180` and `--incision 360` are rejected as out of range. Yet 180° is the same meridian as 0°, and 360° is the same incision position as 0°, and the keratometry line entry already accepts 180 as 0. Both options should accept the full-turn value, treat it as 0, and say so in the expected-value message in French and English.

Right now `lire` parses axis with `entier(v, 0, 179, cas.axe)` and incision with `entier(v, 0, 359, cas.incision)`. A user who types 180 or 360 gets an error, even though those are natural ways to write the zero meridian. The steep-axis entry for keratometry lines already accepts 0 to 180 and says "180 vaut 0" / "180 is 0". The CLI should behave the same way and not be stricter.

I'll widen the bounds to 180 and 360. After a successful parse I'll apply `% 180` and `% 360`, so the stored value stays in the range the struct comments expect: axe 0 to 179 and incision 0 to 359. I prefer folding the value at parse time over letting 180 travel downstream. Code such as `axe_K1()` and the incision default probably rely on the canonical range, and folding early keeps every consumer unchanged. The `-1` sentinel for incision can't come from `entier` with a lower bound of 0, so the modulo never touches it. I'll also update the `attendu` strings for axis and incision so the help text matches. The line-entry parser can then reuse `attendu("axis", …)` instead of keeping its own copy of the same sentence.

Tests should cover four things. Axis 180 must store 0 and axis 181 must still be rejected. Incision 360 must store 0 and incision 361 must still be rejected. Values such as 179 and 359 must pass through unchanged. Finally, the expected-value message must read identically in both entry paths, in both languages.